The translucent ghost's body is painted one pixel at a time, with the colour and the canvas clipping worked out again for every cell. It is a hot path in the Halloween scenes, so I want it painted faster while every pixel comes out exactly as it does now. That covers the lit top row and left edge, the shading on the right and lower right, and whether each pixel is stored or mixed at the given alpha. The body must stay exact when the canvas cuts it and at any alpha, including out-of-range values, and nothing may be written outside the canvas.

Today `hol_ghost` walks each body row j from -e to e. For each cell it picks D or L using the rule "k > e - 2, or k > m on a low row". It lightens the cell halfway to white on row 0 and at k == -e, then hands the pixel to `hol_pxa`, which presumably clips and blends each pixel separately. I plan to clip each row once against the canvas, using `cam_dy` for the vertical test and the canvas width for k. Then each row becomes a few runs: the lit left cell, a light run, and a dark run split at one threshold. Row 0 is two lit runs. Each run is either filled directly when alpha is solid or blended with `mix_span`. The implementation needs `<algorithm>` for `std::max`.

The risky part is those run boundaries. The threshold folds "e - 2" and "m when low" into one value, and the left-edge cell can itself be dark on narrow dome rows. So the test must not trust the new structure. It restates the per-pixel rule as an oracle and compares every canvas pixel against it, using a textured background so a wrong mix shows. For alpha it treats `(u32)alpha >= 255` as a plain store and anything else as `mixc(background, col, alpha)`. This also covers 300 and -5, which the unsigned compare sends to the store path. 0, 1, 120 and 254 go through the blend. That assumes `mix_span` gives the same result as `mixc` pixel by pixel, which still needs a check.

For placement I sweep cx from -8 to CW + 7 in steps of 3, so the body runs off the left and right edges and sometimes misses the canvas entirely. I use `cam_dy` values 0, -4 and 5, with ybot set to CH - cam_dy so the body's bottom row sits on the canvas's last row. The hem then falls below, and rows are clipped at the bottom. Both sizes s = 0 and s = 1 are covered, since n, R and m change with s.

The face and arms are drawn over body rows after the body, so the test skips their cells: the two eyes, two columns each, the mouth, and anything with |k| ≥ R + 1. Every other pixel is compared, and the loop finishes with `guards_intact()` to catch writes past the canvas from the new span clipping.